When the outlier factor is small, the figure's legend prints it with a fixed two decimals, so a factor such as 0.004 reads "0.00". The legend should show the factor readably, with two decimals normally and more when a small factor needs them.

The legend in FigureWriter writes "outlier (factor …)" with Fixed{text_.outlier_factor, 2}. That suits factors like 3, but any factor below 0.005 collapses to "0.00", which contradicts the threshold actually used. The rule should be the same wherever the factor is printed, so I use factor_text rather than widening the Fixed precision in this one place. A plain wider precision would pad ordinary factors with meaningless zeros. factor_text keeps two decimals, or as many as it takes to show the value. Its definition and whether the other report writers already call it still need a look. While in the file, I am also dropping the stray duplicate comment line above Pixels, whose fuller comment already says the same.

Tests should pin factor_text(3) as "3.00", 0.004 as "0.004" and 0.00002 as "0.00002", so that neither the two-decimal default nor the small-value case regresses.